Today a zipped disk can be opened only from a file path. In the web build, and wherever the archive arrives as a buffer that was already read, there is no file to point at. We need to open a disk archive straight from bytes held in memory, and read it in place. It should behave exactly like the same archive opened from disk. Streams opened from it must stay valid after the source itself is dropped. A damaged, empty or non-zip buffer must be refused with a reason, and must not leak.

ZipSource::load opens an archive by path through libzip, wraps the zip_t in a shared ZipArchive, and indexes it. I want a sibling, loadFromMemory, that takes a malloc'd buffer and gives ownership to libzip. zip_source_buffer_create with freep set to 1 makes libzip free the bytes when the source closes. The shared ZipArchive is already what keeps open streams alive, so the bytes last as long as the last stream. Copying the buffer would avoid the ownership question, but it doubles memory for large disks. The path loader can't help either, because writing to a temp file is exactly what the page can't rely on.

The ownership rules on failure need care. A zero size is refused before libzip sees it, and I free the bytes myself. If creating the buffer source fails, libzip never owned the bytes, so I free them. If zip_open_from_source fails, the source is still ours: zip_source_free releases it and, through freep, the bytes. I use ZIP_CHECKCONS | ZIP_RDONLY so a truncated archive fails at open rather than mid-read. The zip_error_t must be finished on every path. The test should compare existence and contents against the same archive loaded from a file, for both stored and deflated entries. It should seek and read through a stream after the source is reset. It should also feed in a truncated, empty, garbage and data-less buffer and expect refusal, relying on the sanitizer build to catch any leak.